When I leave the selections screen, the chosen typeface is written back to the preferences file with no check on the result. If that write fails, for example because the disk is full or the file is unreadable or of an odd kind, the setting is lost without a word. The user should be told when the typeface could not be saved. The other screens that save on leaving should behave the same way.

Right now `Selections::activated` reads the preferences and hands them to `fonts_`. `retour` writes `fonts_->preferences()` through `PreferencesFile::write` and then leaves, and the result of that write is thrown away. The screen never learns whether the read went wrong either, so a later failed save cannot be explained. I'll record the read problem in a `preferencesProblem_` member through the new `read(&problem)` overload. On leaving, I'll route the write through a `SaveReport` built on `context_.datas.path()`, tagged as `What::Typeface`, with the lambda passing the `storedfile::Problem*` down to `write`.

I call `report.tell(context_.platform.dialogs, this)` after clearing the gathered list and the number field but before `screensteps::leave`, so any message appears while this screen is still up. I am not putting a dialog directly in `retour` because `Affichage` and `Ajout` need the same reporting, and one helper keeps the wording the same on all three screens. The header needs `preferencesProblem_` declared. Tests should check that a failed preferences write produces a report, and that a successful write produces none.